The "nothing printable" print tests check for the spoken message and the missing report window straight after the print click. Report lines are now read off the window's thread, so on a busy machine these checks run too early and fail at random. They should pass reliably however loaded the machine is.

Right now the floor print test clicks BtnPrint, checks at once that session.reports->OpenViewer() is nullptr, and then expects exactly one prompt. Because the lines are now read off the window's thread, the prompt may not exist yet when the check runs. A report window that is about to close may also still be open, waiting to be deleted later. The test only passes when the machine happens to be quick enough.

I'll first wait with fixtures::WaitUntil until the prompt count is above zero. Then I'll ask fixtures::NoReportWindowLeft rather than OpenViewer(), because it also takes care of a window whose delete is still pending. The order print test has the same check, so it gets the same fix. The document-print test already pumps events by hand, and switching it to this helper keeps all three consistent. After the wait, the test should still insist on exactly one prompt with the same text, so a message that is repeated or reworded still fails.